The pair_cost() weights (0.4, 0.25, 0.15 and 0.2) appear only as bare numbers in the header comment. Anything else that wants the same weights, such as tests, explanations or reports, has to copy them and hope they stay in step. The weights should be defined once, in the header, with names that say what each one does.

Right now pair_cost() is described by its header comment alone. The tool-call term is 0.4 times the larger of one minus the shape similarity and the tool-count gap. The text term is 0.25 times one minus the text similarity. A changed stop reason adds 0.15. When the shape sets are equal and not empty but the inputs differ, 0.2 is added. These numbers are probably also literals in the implementation. I want four inline constexpr doubles at the top of the diff namespace, one per term: the tool-call weight, the text weight, the stop-reason cost and the argument cost. The comment should then refer to those names, so the header stays the one place the weights are defined. Inline constexpr in the header gives a single definition shared by every translation unit without needing a separate .cpp.

The implementation still needs checking, so that it uses these constants and not its own literals. Any tests that repeat the numbers should use them too. The comment says the result lies in [0, 1). That holds because 0.4 + 0.25 + 0.15 + 0.2 = 1.0 and the terms cannot all reach their maximum together. A test should pin pair_cost() to the named weights for a pair that differs only in stop reason, and for one that differs only in inputs under equal shapes.